The round-range axis helper can only show a range that starts at zero. A new loudness graph needs its LUFS axis to run over negative values, for example from -70 up to -10, with labels at round steps at both ends. The helper needs to take a lower bound, and existing callers such as the VBV buffer graph must look the same as they do now.

Today SetRoundRange takes only a max. It computes the label step with LabelStep(0, max, …), rounds only the top end up when endAtLabel is set, and always calls setRange(0, max). That works for bitrate, time and VBV occupancy, which all start at zero. It cannot express a loudness axis that sits entirely below zero. I could add a separate helper for negative ranges, but passing the minimum through is simpler and keeps one rule: compute the step over min..max, and when endAtLabel is set, floor min and ceil max to that step.

In TVbvForm::DrawGraphic, both the time axis and the occupancy axis pass 0 as the new min. Their ranges stay the same because floor(0/step) is 0. Every other caller, probably the bitrate form, also needs the extra argument, and the header comment should describe both ends. The test should draw a loudness curve whose values reach the -70 floor and check that the vertical axis runs from -70 to -10 with a tick interval of 10.